Users who may not change data still get a full edit view from the main menu's quick search. They also write the session log over the same connection they work through. When such a user works through a read-only database account, their session still has to be logged. Quick search has to open records for view only.

At the moment, FormClose writes the closing session entry through md().bd, and buscarRapido always opens the found record in ModoVista::Modificar. A user with neither modification nor administrator rights now moves bd onto the read-only account at login. The program's own account is kept in bdSesion. Writing the close entry through bd would then fail on the server. So the close entry goes through md().conexionPropia(), which returns bdSesion when it is connected and bd otherwise. After bd is disconnected, bdSesion is disconnected too, so no second connection stays open.

For quick search, I choose the mode from tienePermisoModificar(claseVista, false): Modificar if it allows, Zoom otherwise. The false argument probably asks without showing a message. ejecutarVistaEdicion already downgrades the mode to Zoom as a backstop, but asking here keeps the intent at the call site. Tests should check two things. The close entry is recorded when bdSesion is in use. A consultation user's quick search opens in Zoom.